Reading a log to build its message index copies every line out of the file's buffer into the reader's own fixed buffer before any header matching happens. That copy is most of the cost of reading a large log. The index build and the service check should look at each line where it already lies in the file's buffer. Which lines come back, where they split, and the lengths (NULs included) must not change.

Right now `LogReader` carries its own `line[LINE_BUFFER_SIZE]` array. `read_next_line` fills it with `platform_read_line`, which gives fgets-like pieces of at most `LINE_BUFFER_SIZE - 1` bytes followed by a NUL. `reads_as_service` uses the same call in its loop. The platform layer is gaining `platform_next_line`, which hands back a pointer into the file's own buffer, NUL-terminated, along with a byte limit. So I'll turn `line` into a `char*` and pass `LINE_BUFFER_SIZE - 1` as the limit, so pieces split exactly where they did before. `build_index_from` has to start the pointer at nullptr alongside `length`.

There's a catch with borrowing. The pointer stays valid only until the next call on the same file, so nothing can hold `reader.line` across a read. The header matchers and `length` get used right after each read, which fits that rule, but I still need to check that no caller saves the pointer or expects the old array to persist, for instance a header line kept while later lines are read. Errors still go through `report_read_error`. The end of file still returns 0. The test should check that this reader splits lines the same way fgets would with a buffer of limit + 1 bytes. It should use random bytes with NULs, lines longer than the 64 KiB buffer, limits around 8 KiB, and seeks back to positions already held in the buffer.